In the indicator panes, the scale values and legend texts get clipped or pile up on each other when the chart font is taller than expected or a pane is short. A long value or a tall font runs past the pane's right edge or bottom. The zero or base value can land on top of the top or bottom value. The second legend entry overlaps the first. Every legend entry and scale value should be printed whole, inside its pane, and apart from the others. Panes should also be tall enough to allow this, so readers can actually read the figures.

Today `PrintScaleValue` formats the value with two decimals and prints it at the given point. When the text is longer than 6 characters, it switches to size 7 and shifts left by `shift_when_small`, and afterwards it restores the chart font. Nothing measures the text. A wide value or a tall font can therefore cross the pane's right edge or its bottom and get cut by the clip. In `DrawIndicatorPane` the zero/base value sits at `Int(y0) - 3`, the top value at `y_max - 12` and the bottom value at `bottom - 1`. Each is printed as soon as its line is drawn, so when y0 is close to the top or bottom line, their boxes overlap. The legend rows sit at fixed offsets `p.T + 20` and `p.T + 32`, which assumes a line is at most 12 pixels high.

Once a text is printed it cannot be taken back. So I need to settle all three scale values before drawing any of them. I'll split printing into two steps. The first, `PlaceScaleValue`, picks the font, measures the height and width in that font, and clamps X to `p.W` minus the width and Y to `p.B` minus the height. It returns a small `ScaleValue` record. The second step just prints that record. Placing also sets a font on the surface, so it has to restore the chart font, and printing keeps restoring it as before.

With all three placed up front, the base value can be dropped when it would cover the top value. It can also be dropped when it would cover the bottom value, but only when `negative` is true, because the bottom value only exists then. I check overlap on rows only. The three values share the right-hand column at nearly the same x, so a vertical test is enough and keeps `Covers` simple. The top and bottom values carry more meaning, so they are always kept and the base value is the one that yields. Shrinking the font further was an option, but it would only make the figures harder to read without removing the collision. `y_max` has to be computed before placement, and the base value is still drawn only under `!negative || max >= 0`.

For the legend, the step between entries comes from `LegendRowStep(ChartLineHeight(surface))`. That is 12 pixels, or the measured chart line height when it is taller. `ChartLineHeight` guards against a non-finite or zero measurement by returning 0, and the 12-pixel floor then keeps the old spacing.

The pane's height also has to allow all this. `IndicatorPaneLeastHeight` returns `30 + LegendRowStep(line_height) + line_height`, which keeps both legend entries above the bottom line. The layout code should use this, together with the similar needs of the other panes, when it splits the chart height among the shown panes. It needs a declaration in the indicator pane header. The price pane gets comparable treatment for its scale labels in the same spirit.

A test should draw an indicator pane on a recording surface with a tall font and a short pane, with negative values and y0 near the top and bottom lines. It should then collect every printed text with its box measured in its own font, and assert that none is cut by its clip and no two texts in the same clip overlap. It should also check that the top and bottom values always appear. Finally, it should check that with a normal font and a roomy pane the base value still prints where it did before.